Tests that send presses one at a time through the editor harness cannot keep two separate presses from being read as a double-click, because the event clock is private to the harness. New label and knob tests need to send a lone press, or turn a control repeatedly, without each one counting as a further click of the last.

The harness stamps every synthetic event with its own clock, which steps 5 ms per event in nextTime() so that double-click detection does not depend on how fast the test runs. The helper that jumps this clock forward already exists, but it sits in the private section. So only the harness's own compound gestures, such as drag or doubleClick, can separate one gesture from the next. A test that calls mouseDown, mouseDrag and mouseUp itself and then presses again gets timestamps only a few milliseconds apart, and JUCE counts that as a multi-click. On a draggable label or a knob, that can reset the value or change how the next press behaves.

Making advanceClock public is the simplest fix. Tests get the same control the harness uses internally, and nothing needs a second time source or a sleep. I'll add a comment saying what it is for. A test should pin down that a hand-built press sequence followed by advanceClock(1000) and a fresh press is not treated as a double-click, while doubleClick still resets.